When a file transfer has received all of its blocks but no window has taken its end, the transfer stays open. If one more well-formed data block then arrives for it, the receiver writes that block past the end of the transfer's buffer instead of refusing it. The extra block should be dropped with a log line naming the block and saying the open transfer already has all its blocks. No further event should be delivered. The fuzz corpus should also cover this sequence, so hostile input of this shape is exercised on every run.

The receiving side handles a file-transfer header by opening a transfer and reporting it. Each data block is reported as it arrives, and once the last block is in, completion is reported. The transfer is only closed when some window takes its end. Until then it stays open with every block written. A data block arriving in that window probably passes the existing checks, because the message is well formed and a transfer is open. It is then copied in at a position the buffer no longer covers. The probable cause is that the data handler checks that a transfer is open but not whether it still expects a block.

The fix belongs in the data-block handler, which lives in another file. Once a transfer has all its blocks, any further block should be refused with the log line "transfer block N dropped: the open transfer has all its blocks". No event should be delivered for it. Closing the transfer automatically on completion is the other route, but it would change when windows can take the end, so refusing the block is narrower. The check has to come before any copy. It should cover any block after the last, not just one whose index repeats an earlier block.

The test uses a header describing a 30-byte transfer of two 16-byte blocks, then sends three full 16-byte blocks filled with 0xA5. It pins the event sequence to exactly four entries: opened, block, block, complete. It also requires the log line for block 2. Nobody takes the transfer's end, which is the condition that matters. I am also adding a "transfer-after-end" seed under the fuzz seeds directory and listing it in the corpus test, so every cut of that sequence and every sender-bit variant is fed through without crashing.